When Lumikey is started a second time while a copy is already running on the same save folder, both copies run side by side. Each reads and writes the same save files, so one copy can overwrite the other's work. Starting the program again should instead bring the running copy's window to the front, and the new start should exit without touching any files. It should exit with status 0 when the existing window was raised, and with status 1 when it could not be. Users who launch it twice by mistake should simply see the window they already have.

Today `_app_init` sets the log level, installs input, calls `platform_init`, then sets up fonts, creates the display and goes on to load data. Nothing stops a second process from doing the same against the same save folder. `app_main` only knows two outcomes: init succeeded, so run, or it failed, so log "init failed, exiting". It returns 0 or 1 to match. A second copy therefore runs fully and shares the files.

I'll take a per-save-folder lock right after `platform_init`. It has to come before any font, display or file work, because the point is that a second copy leaves the files alone, so the lock comes first. If the lock is held, a small helper asks the holder to raise its window and gets back the holder's process id to log. The 3.0 argument is probably a wait limit. Raising the window needs the holder to have said which window is its own. So after the display is created and titled, the owner publishes it. The lock is released in `_app_shutdown` after the display is destroyed.

Init becomes four-valued. 1 means run, 0 means a real failure, -1 means the window was handed over, and -2 means the hand-over failed. I keep the "init failed" emergency log only for 0. -1 exits 0 and -2 exits 1, and the header comment for `app_main` needs updating to say so. `_app_shutdown` still runs on the hand-over paths. It has to tolerate a partly initialised app, and releasing a lock it never took must be harmless, which still needs checking in the lock code. Tests should pin down three things: a second start on the same folder exits 0 and writes nothing, a holder with no reachable window gives exit 1, and the lock is freed after a normal quit so the next start runs normally.